The benchmark that draws each act still builds its target with the old test-support software canvas class. The tests have stopped using that class and now work with a windowless offline canvas. The benchmark should render onto the same kind of windowless canvas through the same helpers the tests use. That way one offscreen rendering path serves tests and benchmarks, and the old support header can go.

Right now draw_act builds a SoftwareCanvas of the requested width and height and skips with "no software canvas" when ok() is false. It takes the Canvas and TextureCreator from member functions, clears to {12, 12, 12, 255} on each iteration, runs the active scenes for the act moment, and feeds pixel(0, 0) to DoNotOptimize so the drawing is not optimised away. The tests now use open_windowless_canvas, which returns an optional OfflineCanvas, and free functions for canvas_of, creator_of, clear_offline_canvas and offline_pixel. So the benchmark is the one place still tied to support/software_canvas.h.

I will include offline_canvas.h and <optional> and drop the old header. I hold the target as a const optional, and an empty optional now takes the place of the ok() check, keeping the skip message. I reach the free functions through *target. Holding the target as const is fine only if clear_offline_canvas accepts a const OfflineCanvas, and the test's const draw_by_hand suggests it does, but I should confirm that. The Frame setup, the scene loop, and the label built from t stay as they are. The benchmark has no test of its own. What should hold is that it still builds, still skips cleanly when no canvas can be opened, and produces the same per-act work as before.